Loading a large registry file uses far more memory than it should. Every key keeps its own case-insensitive hash of value names, even though nearly all keys hold only a few values. With many keys, the per-key hash outweighs the values themselves. Lookups, overwrites and deletes of values must keep working exactly as they do now: names compare without regard to case, an overwritten value keeps its place and the spelling of its name, and the order of values is preserved. Only the memory cost of small keys should drop.

Today every TRegistryTree::Key carries a valueIndex hash that maps the folded name to the value's position. findValue, setValue and deleteValue all go through it. setValue inserts into it on every append. deleteValue removes the value and then rebuilds the whole hash from scratch. So even a key with one value pays for a QHash and a folded copy of each name. With a big file that has many small keys, this per-key overhead dominates. It probably matters more now that the parsed tree is also kept in a process-wide cache, so that repeated stores don't reparse.

I want the index to exist only for keys with more than eight values, and an empty hash to mean "search linearly". A linear scan uses a case-insensitive QStringView compare, which matches what folding gives for lookups. I considered dropping the hash entirely and always scanning. But a key with hundreds of values would then turn quadratic during parsing, since each setValue searches first. A threshold keeps both cases cheap. All three operations go through one helper, valuePosition, so the empty-hash convention lives in one place. A second helper rebuilds the index, or leaves it empty when the key is small.

Edge cases need care. When setValue appends to an indexed key, it inserts just the new entry. When an append pushes a small key past the threshold, it builds the index in full. Deletion shifts positions, so it reindexes as before. That also drops the index when the key shrinks back to eight or fewer. Because the hash is now empty for small keys, the header comment on valueIndex should say so. Any other code that reads valueIndex directly, perhaps in parse or copying, still needs a look to be sure it doesn't assume the hash is always filled.

Tests should check a few things. Lookups are case-insensitive both below and above the threshold. Overwriting keeps the position and the original spelling. Deleting from an indexed key leaves later values findable. Growing a key from eight to nine values, then deleting back down, keeps every lookup correct.